The random-card tests each spell out the card's FAT geometry by hand: size, cluster size and FAT width. The deep-scan test also hard-codes a root-region entry count that silently assumes 2 KiB clusters. Changing the card in one place can leave the others out of step. The geometry should be defined once and shared.

At present both the wipe test and the scan test build a FatImageFile with the same inline options. FAT32 cards are 40 MiB with one sector per cluster. FAT16 cards are 16 MiB with four sectors per cluster. The scan test also computes rootEntriesSearched for FAT16 as 4 * 512 / 32, which is one cluster of root entries. If the cluster size changes in only one place, that count goes wrong without any error. I'll put a RandomCardGeometry(int fatBits) in the random-card helper file, beside RandomCardCount and RandomCardFirstSeed, and declare it in the header with a comment describing the two cards. I'll build it with designated initialisers, the same way the call sites do now.

The callers then take their options from this one function. The scan test keeps the returned MkfsOptions so it can derive the entry count from geometry.SectorsPerCluster and geometry.SectorSize. I'm assuming SectorSize defaults to 512 in MkfsOptions, so I need to check that default. The shared Found/ParentOf/date-matching code, now duplicated in several tests, moves into the path helpers at the same time. The existing wipe and scan tests already pin down behaviour, so their results should not change.